The per-cue line that `compile` prints gives no sense of real size. Its height, radius and lowest figures are probably in scene units, not metres. They probably ignore the site's `metres_per_unit` and `ground_y`, and they omit when and where the shell breaks. I want every figure on that line in metres, with heights measured from the site's ground level. I also want each cue's break time and break altitude on the line, so someone planning a show can check clearances and timing against the real site.

The `compile` command reports one "cue" line per cue. I believe its extents are computed in the scene's own units and printed as they are. If so, a site with `metres_per_unit` of 20 and one with 10 would report the same height for the same shell, which is wrong. Heights would also ignore `ground_y`. And the line does not say when or at what altitude the shell breaks, though the products summary already appears to count breaks. The fix is to convert extents through the site scale and measure heights relative to the ground. The line also gets a break field in the form "break <seconds> s at <metres> m", placed after "lowest ... m".

I don't want the test tied to exact physics numbers, since those may be tuned. So I compile the same one-cue show twice. The first site has `metres_per_unit` 20. The second has 10 with `ground_y` -2, which should put the ground in the same place in scene units. Every metric figure should then double, within 0.11 to allow for one-decimal rounding. This covers height, the break altitude after " at ", and lowest. The ground offset is the subtle part. Falling stars are not stopped at the ground, so lowest comes out negative, and I assert that instead of clamping it.

The cue fires at 2 s and its lift takes about 2 s, so the break time must be above 3 s. That shows the time is absolute show time, not time since launch. I also check that the text " m, break " is present. That pins the field order and confirms lowest carries a metre unit. The output formatting in the compile path probably needs the site settings passed in, and any shared break computation should be reused rather than duplicated.